Stage 0's coordinate index setting does nothing today. A vertex format with two or more texture coordinate sets always samples from the first set, even when the texture stage names another one. Formats that give a set an unusual size, such as three floats for set 0, then put later sets at the wrong place. Stage 0 should read the set its index names, wherever that set sits in the vertex. A vertex that lacks that set should read (0, 0). Index values and related stage settings the device cannot honour should be refused and logged, not silently misdrawn.

Today `ParseFvf` takes only the FVF. If the texture-count nibble is non-zero it sets `offTex` to the offset just after diffuse and specular, which is always the start of set 0. The vertex processor then reads u at `offTex` and v at `offTex + 4`. The stage's `TSS_TEXCOORDINDEX` never reaches the layout. A value of 3 is already accepted as a stage setting, but it has no effect, so any title that puts its texture coordinates in set 1 gets set 0's values instead.

The fix is to give `ParseFvf` the set that stage 0 reads. `Draw` can pass `tss[0][TSS_TEXCOORDINDEX]`. The parser then finds that set's offset by summing the sizes of the sets before it, using `TexSetBytes`, and records the set's float count in a new `texFloats` field. I considered a simpler shortcut: treat every set as two floats and multiply by the index. That is wrong as soon as the FVF's per-set size bits give a set one, three or four floats. The size helpers already hold that knowledge, so the parser should ask them.

Two edge cases need care. First, if the index is not below `TexSets(fvf)`, the vertex has no such set. `offTex` stays -1, and the existing fallback already yields (0, 0), which is what's wanted. Second, a one-float set has no v. Reading `offTex + 4` there would take the next attribute or run past the vertex, so v should be 0 when `texFloats` is 1. Three- and four-float sets still take only their first two floats.

The index field also carries generation-mode bits in its upper half, and an index of 8 or above names no set. The refusal list should reject values such as 8, 0x10000 and 0x40001. That rejection matters now because the raw value feeds the layout. I still need to check how the existing stage validation treats these values and change it if it accepts them. The same table is a good place to pin `TSS_TEXTURETRANSFORMFLAGS`: only 0 is accepted, and 2 or 0x100 are refused. It can also pin `TSS_RESULTARG`: `TA_CURRENT` is accepted and the temp register (5) is refused, since the device probably builds neither feature.

The index applies only to stage 0 here. Stage 1 keeps whatever the parser gives it. I can't easily claim more than that, so I'll keep the comment on `ParseFvf` scoped to stage 0.

For the test, I'll use a 3 x 1 texture whose texels each set a different single channel, drawn as a full-screen pretransformed quad with `TOP_SELECTARG1`. The u values are chosen to pick each texel: 0 gives texel 0, 0.5 gives texel 1, 0.9 gives texel 2. The cases are: `FVF_TEX2` with index 0 reads set 0; the same vertex with index 1 reads set 1; `FVF_TEX2` with set 0 declared as three floats (bit 16) and index 1 must skip twelve bytes to find 0.9; and `FVF_TEX1` with index 1 must fall back to (0, 0), giving texel 0. I'll check pixel (1, 1) against the expected texel, and print the FVF and index on failure.